A session can report what it is doing (commands, replies, info, errors, connecting, ready, listing received, folder created, edit down- or uploaded, each finished command) to only one listener per kind. Whoever sets a handler last replaces everyone before it, so the main window, the folder browser, the command-line front end and the test log cannot all listen to the same session. I want every interested party to be able to subscribe to these reports without getting in each other's way. The questions that need an answer, such as the password, the certificate and list progress, should still go to one party.

Right now TFtpMainThread exposes its notifications as public std::function members: OnCommand, OnResponse, OnInfo, OnError, OnConnecting, OnConnected, OnDisconnected, OnIdleTime, OnReady, OnListReceived, OnDirCreated, OnTreeSelect, OnEditDownloaded, OnEditUploaded and OnCommandDone. A handler that is not set is skipped. Each slot holds exactly one callable, so assigning one overwrites the last. The parsed listing already goes out as a Qt signal, Listed, because more than one party needs it. That is the sign that the rest should work the same way.

I plan to turn the pure notifications into signals on TFtpMainThread. They keep their On names and their parameters, including the leading session pointer, so each handler body stays as it is and only its attachment changes. Listed becomes OnListing and also gains the session pointer, so every signal has the same shape. OnPasswordNeeded, OnCertificate and OnListProgress stay as std::function because they pass answers back through reference arguments (password, abort) or wait for one (AnswerCertificate). Fanning those out to several receivers would make it unclear whose answer counts. I considered keeping the functions and adding a list of listeners per kind, but that would rebuild by hand what the object system already provides, and Listed already set the pattern.

In the test helper TSessionLog, Attach currently assigns a lambda to every slot. Each assignment becomes a QObject::connect to the matching signal, with the same lambda. The recorded text stays exactly the same: "cmd:", "resp:"/"ERR:", "info:", "error:%1:%2", "connecting", "connected", "disconnected", "ready", "list", "created:", "treeselect:", "downloaded", "uploaded", the idle seconds, and the "%1:%2:%3" done entries with the error folded to 0 or 1. That way existing expectations built on Of() and Done should hold. TSessionLog is probably a plain struct and not a QObject, so I connect without a context object. That is fine as long as the log outlives the session or lives beside it in the same test scope. If a test ever destroys the log first, a later emission would hit a dangling this, so the test setups still need a look. The front ends that are QObjects (TCliSession, TfrmMain) pass this as the context, so their connections go away with them.

A few behaviours change quietly. Calling Attach twice used to be harmless because it replaced the handlers. Now it adds a second set of connections and every line is recorded twice, so Attach must be called once per session. Emission happens on the session's own thread, and the receivers probably live there too, so connections are direct and run in connect order. That keeps the comment in TfrmMain meaningful: its OnListing handler runs after the browser's only if the browser connects first, and that order needs checking where the two are hooked up. Every emission site that now tests whether a function is set and then calls it has to become an emit. The "unset is skipped" behaviour falls away on its own, because a signal with no receivers does nothing.

Beyond this file, TCliSession and TfrmMain::HookSession move to connect. Every other place that assigned these members, or connected to Listed, needs the same treatment, and probably some of the browser code does.

The tests should pin down a few things. A full connect, list and disconnect still produces the same ordered log lines as before. Two independent listeners on one session both receive every notification. OnCommandDone still arrives after the replies for that command have been logged. OnListing still fires immediately before OnListReceived. The password and certificate callbacks still reach their single handler and still take effect.